Results files can only be opened through the File > Open dialog. Nobody can reopen a recent file quickly, pass a file on the command line or double-click it from the desktop, or drop a file onto the window. Each of these should still ask about unsaved results first and then load the file just as Open does. Saving has a problem too: a name typed without an extension under the "Text File (*.txt)" filter should be saved as a .txt file. If that file already exists, the user should be asked before it is replaced.

Right now FileCommands::Open() does everything in one function. It asks offerToSave(), gets a path from m_dialogs.openFileName, returns if the path is empty, and then runs the whole read: busy state, ResultFileReader with a progress handler, and the outcome switch that sets m_unsaved, holds the start and shows errors. Nothing outside that function can reach the loading part. Save() calls m_dialogs.saveFileName with kFilter and uses whatever path comes back, so a bare "run1" is written as "run1" even when the text filter is selected.

I will split the function. Open() keeps the dialog and then calls a private load(path) that holds the existing reading code. A new overload, Open(const QString&), asks offerToSave() and then calls load, so Open Recent, the command line and drops all share one route. For drops I add a static droppedFile(QMimeData*) that returns a path only when the drag carries exactly one URL and that URL is a local file. Anything else returns an empty string, and Open(path) ignores an empty path. I considered giving each caller its own copy of the load code or its own save question, but that would duplicate the outcome handling, so I'm not doing it.

The recent list needs to hear about files without FileCommands knowing anything about menus. I add a std::function handler, set with setFileKeptHandler. It is called after a load that succeeds and after a Save that writes the file. A rejected or cancelled load does not call it.

For the suffix, Dialogs gets chooseSaveFile, which returns both the path and the selected filter. My chooseSavePath loop accepts the path as it is when it is empty, when the filter is not kTextFilter, or when the file name already contains a dot. kFilter is now built from kTextFilter so the two strings cannot drift apart. Otherwise I add ".txt". The dialog's own overwrite question was about the name as typed, not the name with .txt, so if the new name exists I ask my own Yes/No question with No as the default. No goes back to the dialog, the same way the dialog handles its own prompt. I check for the dot only in fileName(), so a dot in a folder name does not count.

Tests should cover these points. The real QtDialogs should add the suffix under the text filter, keep the name as typed under All Files, and leave an existing suffix alone. With a fake dialog, a bare name should become .txt, an existing file should be replaced after Yes, and No should return to the dialog. A dropped file should open only after the save question. Open Recent should reopen a file.